When the desktop program asks the server to switch its answer or retrieval model, the server always replies with the same plain READYACK, whether the new file loaded or was refused. The program cannot tell, so its model choice can name a model the server is not running, and the refusal reason only appears in the server log. The reply should say, for each model named, whether it loaded or was refused and why. Also, any retrieval model request should empty the document store, because the desktop program empties its list for the new choice either way.

Today every "ansmodel" and "retmodel" request gets the bare {"type":"READYACK"}, the same reply that greets a new connection. In keepsItsRetrievalModelWhenAnotherCannotBeLoaded, a bad retrieval file gets that reply too. The refusal only shows as "Retrieval model ... could not be loaded" in the server's error output, and the old store keeps answering with its sources. The client side has nothing to react to. It cannot put its choice back on the model still running, and it cannot tell the user why the switch failed.

The core now describes the new protocol. A successful load gets {"loaded":"<role>","type":"READYACK"}. A refusal names the role under "refused" and gives a "reason", while the previous model stays. The plain READYACK stays for requests that name no model. QJsonDocument writes keys in sorted order, so the compact bytes put "loaded" before "type", and a refusal probably begins with "reason". That lets this pipeline test check a refusal with a simple prefix. The detailed check of the reason text belongs to the dedicated oraculd test, which has a helper for it.

The role in "loaded" comes from the key the request names, not from its "type". In streamsWholeCharacters, the message has type "retmodel" but carries an "ansmodel" key, so the expected reply is loaded "ansmodel". switchAnswerModel, newRetrievalModelEmptiesTheStore and logsTheTokensOfEachAnswer only need their expected bytes updated to name the loaded role.

The behaviour also changes when a retrieval model is refused. The desktop program empties its document list whenever the user picks a new retrieval model, even if the server then refuses it. If the server kept its store, the two would disagree about which documents exist. So the server empties the store on every retrieval model request and keeps embedding with the model it already had. I prefer this to keeping the store on refusal: the client's list and the server's store stay in step without an extra message.

After a refused retrieval model, the test should pin down three things. The reply starts with a reason. The error log still reports the failure. The next query still gets the expected answer text, with no sources. Then re-ingesting the Iceland document and asking again must return a reference to it, which shows the old retrieval model is still loaded and still embedding. Any other tests or client code that compare against the bare READYACK after a model change probably need the same update, and that still needs a look.